The project view's link and conversion menu commands each carry their own copy of the same guard. The copies say that the command works only in the Gantt view of a document that has a project, and that anywhere else it beeps and does nothing. Both "convert to process" commands also repeat the same body and differ only in whether they come from a task or a milestone. Any fix to the rule must be made in several places and risks drifting out of step. The rule should live in one place, and the two conversions should share their body. What users see must not change.

Right now projectViewConvertTaskToProcessFromItem, projectViewConvertMilestoneToProcessFromItem and changeDependencyFromMenuItem each start the same way. If viewModeForProjectView(canvas()) is not kDMProjectViewMode_Gantt, or m_document.project() is empty, they call DMBeep and return. The two convert commands then lock the weak object held by DMProjectViewMenuItem::representedObject(sender). If it is still alive, they pass it on with the menu item's tag to convertItemOfObjectWithTag. The only difference between them is the last argument, false for the task command and true for the milestone command.

I'll move the guard into one const predicate. It beeps and returns false when the command doesn't apply. Each caller then just returns early. Putting the beep inside the check keeps every caller's behaviour the same, because all of them beeped at exactly that point. The two convert entry points become one-line forwards to a shared private helper that takes the milestone flag. I'm keeping the public entry points, since other code probably connects to them by name. The helper can declare the locked pointer in the if-condition, which limits its scope.

One detail is that I want to test the project before the view mode. Then the view-mode query is skipped when no project exists. The outcome is the same, because both conditions must hold, but canvas() and viewModeForProjectView may no longer be called in that case. I should check that neither of them is relied on for a side effect. An expired represented object still does nothing and does not beep, as it does today. The new predicate and helper also need private declarations in the header, next to changeDependencyFromMenuItem, with a short comment stating the Gantt-only rule.

Tests should check four things. Outside the Gantt view, each of the three commands beeps and changes nothing. With no project, they beep as well. In the Gantt view, the task command passes false and the milestone command passes true, along with the menu item's tag. A menu item whose object has been freed is ignored silently.